When a file fails to open through the desktop opener, the app always blames the program set for that file type. It says that program could not open the file and asks the user to check it is fully installed. Sometimes the opener found no program for this particular file at all, and the set program was never tried. The message should say so plainly, so users do not chase a fault in a program that is fine.

Today openThroughDesktop runs xdg-open and treats success as a normal exit with code 0. If the process fails and no program is known for the path, it reports noProgramReason. Otherwise it names the program and tells the user to check that it is installed completely. The trouble is that where the desktop names no opener of its own, xdg-open reads the file's kind from its content. That kind may not match the program set for files of this name, and xdg-open then exits with 3, meaning it found no program. Blaming the named program in that case points the user the wrong way.

I'll keep the exit status and the exit code in separate variables before deleting the process. I'll add a named constant for code 3 next to noOpenerReason and check for it only after the missing-program branch. A normal exit with code 3 then gets its own Arabic message saying that xdg-open found no program to open this file. Every other failure keeps the existing program-blaming text. A crash is not a normal exit, so it still falls through to that text. A test would stub the opener to exit with 3 and with some other nonzero code, and check which message comes back in each case.